FormatLocalIso8601 is on a hot path. A report formats two times per row, and the function currently builds its 25-character result with a long run of single-character string appends and zero-padded digit appends. On large trees that overhead adds up. I want the function to do less work per call while keeping its output exactly as it is today: "YYYY-MM-DDTHH:MM:SS±HH:MM" with the local offset, an empty string when local time conversion fails, and the same fallback for years outside 0–9999.

Right now the function reserves 25 bytes in a std::string and then alternates PutDigits calls with separator appends. PutDigits fills a 20-byte local buffer one digit at a time and appends it, so each field costs a bounds-checked append on top of the digit loop. Every separator is a fixed character at a fixed position, so all of that bookkeeping is wasted. The comment above PutDigits also still says a report writes one time per row, but it is two.

My plan is to make PutDigits write straight into a caller-supplied char pointer. The formatter will start from a stack array that already holds the template "0000-00-00T00:00:00+00:00" and overwrite the digit fields in place: month at offset 5, day at 8, hour at 11, minute at 14, second at 17, the sign at 19, and the offset hours and minutes at 20 and 23. Then one std::string is built from sizeof text - 1 bytes. I considered keeping the appends and only tuning PutDigits, but a fixed template removes the per-character appends altogether and makes the layout easy to read.

The awkward case is a year below 0 or above 9999. There the year cannot go in the four-digit slot, so I return std::to_string(year) joined to everything from index 4 onward. That keeps the leading '-' and drops the trailing NUL, which matches what the append version produced. The sign still comes from tm_gmtoff, and the magnitude still comes from std::labs of the whole minutes, so half-hour and negative offsets behave as before. Tests should pin down exact strings for an ordinary timestamp, a negative offset, a non-whole-hour offset, single-digit fields that need zero padding, and an out-of-range year such as 10000 or a negative one. A failed LocalTime should still give an empty string.